The load_data benchmark does not measure load_data under the conditions the desktop app actually runs it in. Its headline figures use the default glibc allocator. A second set of "kept_memory" figures uses different mallopt thresholds from the ones the desktop face sets. The pricing benchmark has a similar side experiment with its own values. So the numbers we report either overstate the cost of faulting fresh pages or describe a configuration nobody ships. The benchmarks should run with exactly the allocator settings the app uses, and report one set of figures that reflects that.

Right now desktop::run calls mallopt itself with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB. This keeps the few megabytes of snapshot and answer text freed on each reload inside the process. The load_data benchmark times load_data once with the default allocator. It then sets the thresholds to 256 MB and 512 MB and times it again, reporting three extra "_kept_memory" figures. The pricing benchmark also has a 300-quote "with pages kept" loop, using 256 MB trim and 64 MB mmap. That makes three places with three sets of numbers. Only one of them is what ships, and the main load_data figures describe the configuration that doesn't.

I'll move the allocator policy into one place, process::keep_freed_memory. The desktop face and every benchmark call it first thing in main or run. Then the benchmark measures the shipped configuration by construction, and a future change to the thresholds can't drift between app and bench. Keeping the before/after comparison is tempting, but the "before" case is no longer a state the program is in. The comparison also depended on hand-copied thresholds. So I'm dropping the kept_us run and its three figures, plus the pricing side loop, rather than porting them. The remaining load_data_ms, mb_per_s and vs_sqlite3_json figures now mean "as the desktop face runs it". The comment above them should say that.

keep_freed_memory has to run before any sizeable allocation, which is why it goes at the very top of main, ahead of scratch_dir and db::open. The direct <malloc.h> includes go away from all three files, since mallopt now lives behind process.h. Anything consuming the removed bench figure names, such as dashboards or comparison scripts, probably needs a look. A check worth adding is that desktop and benches share the one call, so no stray mallopt remains.